The keyboard focus ring drawn around a focused control shows up to screen readers as an extra element of the window. Assistive technology should meet only the real controls, not this purely visual decoration. Otherwise users hear or navigate to a meaningless item whenever focus moves. The ring's look must stay as it is.

The focus ring is a separate QWidget that DSFocusRing places around the focused control; DSFocusRing::shownAround returns it. The test already checks that it paints the accent band, leaves the gap clear and keeps the area beyond as background. Because it is an ordinary child widget, Qt's accessibility tree probably lists it as a child of the window next to the real controls. Screen readers then announce an unlabelled item. The fix belongs in the ring itself: it should keep painting but drop out of the accessible hierarchy. Whether to do that with an accessible factory, by marking the widget as a pure overlay, or by parenting it differently is still open, and I need to confirm that the chosen route actually changes what QAccessible reports.

For the test I capture the ring pointer and check it is non-null with an ASSERT rather than an EXPECT. Then I query the window's QAccessibleInterface, confirm none of its children maps to the ring object, and pin the child count at 2. That count assumes the scene's window has exactly two accessible children once the ring is excluded, which I should check against how the scene is built.